In `observerOf`, the `return` that builds the observer from the heliographic keywords is wrapped awkwardly: the `HeliographicPosition` argument is pushed onto a continuation line that goes past the column limit. It should be re-wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

`observerOf` returns an observer in one of two ways. If HAEX/HAEY/HAEZ are all present and their `std::hypot` norm exceeds `solarRadiusM`, it uses those. Otherwise, if HGLN, HGLT and DSUN are present, DSUN exceeds the solar radius and |HGLT| ≤ 90, it builds a `HeliographicPosition` with distance `*h.dsunObs / (ephemeris::auKm * 1000.0)`. If neither holds it returns `std::nullopt`. Only the second return is badly wrapped. It currently puts `std::nullopt,` on the return line and the whole `HeliographicPosition{...}` on a long continuation line.

I'll reflow it the way the formatter prefers. `std::nullopt` stays on the return line, the opening of `HeliographicPosition{` moves up onto it, and the AU conversion drops to an aligned continuation line. Doing this by hand instead of reformatting the whole file keeps unrelated lines untouched. The arguments, their order, the metres-to-AU conversion and the guard conditions all stay exactly the same, so no edge cases move. Existing tests of header-derived observers should pass unchanged, and nothing new needs pinning down.